Section dividers in this tree test file are written as "// ----- name -----…" banners, padded with dashes of varying length, and the names are mostly lower-case. The rest of the codebase is dropping that style, so these should become plain one-line comments with a capitalised name. That keeps the sources consistent, and the dividers no longer drift out of line when a title is edited.

The file splits its tests into sections with banner comments such as "// ----- keyboard table -----…" and "// ----- clicks and drags -----…". The runs of trailing dashes differ in length from banner to banner, so they look ragged, and each time a title is edited someone has to pad it by hand again. The same banners appear in the other tree tests, the header sources and tests, the lazy-tree scroll code, the button code and the grid input tests. All of those are being rewritten in one plain form: "// Keyboard table", "// Hit positions beside the label, by alignment", "// Scroll codes and the wheel", "// Clicks and drags".

I keep the section titles as they are and only capitalise the first letter. That way anyone searching for a section still finds it. Fixing the dash padding instead would leave the same upkeep problem in place. Only comments change: no test names, cases, fixtures or INSTANTIATE_TEST_SUITE_P calls are touched. Because behaviour is the same, no new test is needed. It is enough that the suite still builds and the existing cases pass.